The chest combat window's setup (position and title caption) is currently declared alongside the central character-independent window setups instead of living with the chest combat window's own code. It should move there, so each item window owns its layout and the central list shrinks.

Today SetupChestCombatWindow is declared in the shared header of once-per-run setups, next to SetupNpcTradeWindow, SetupImbueWindow, SetupCombineWindow and the others. The chest combat file itself only knows the list index, the closed-chest texture and the picture/event handlers. The window's layout is therefore split from the code that drives it. I want the file to hold its own description: a setup_rows table placing the window at 458, 0 and giving ItemBoxControl::Title the caption "8 chest Combat". SetupChestCombatWindow then just calls ApplySetup with WND_CHEST_COMBAT. That makes it match the NPC trade, imbue, combine, item recover and personal store windows, which get the same treatment.

For this I need SetupRows.h and ItemWindows.h in the file. The declaration moves into the chest combat header next to ResetChestCombatWindow, and it leaves the central header. Whatever calls it once per run should probably keep calling it, but the include path needs a look. I can't spot-check Title's index from here, so a test should confirm the window lands at 458, 0 with that exact caption.